Stretching a bitmap into an existing target only makes sense when the target has 24- or 32-bit pixels. Today any other depth, such as a paletted bitmap, is accepted, and the draw can overrun its rows. Such targets should instead be refused with a clear error naming the depth.

Right now StretchBitmapInto returns early only when the source or target is empty or the rectangle has no width or height. It never checks the target's bitCount, so it writes whole 24- or 32-bit pixels into rows that are probably sized for a smaller depth. The header even says the target is 24-bit, which understates what works and says nothing about what fails. I want a small shared guard that throws PixError saying "Cannot draw into a %1-bit bitmap". I will declare it in the header so the other drawing routines can probably call it too, instead of each one checking inline.

I run the check before the emptiness test. That way a wrong-depth target fails even when the rectangle is degenerate, so callers find the misuse early. I will update the header comment to say 24 or 32 bits, and that any other depth throws. Tests should pin down that 24- and 32-bit targets still draw. They should also check that an 8-bit or 1-bit target throws with its depth in the message, including when width or height is zero.